Several test data tables, including the history menu tests for cutting long lines, are wrapped in ways the project's formatter would not produce. Some rows break early even though they would fit on one line, and others overrun. The test sources should match the formatter's output so that running it leaves them unchanged and later diffs show only real edits. No test behaviour should change.

The data rows in longLinesAreCut_data are wrapped by hand, and not the way the formatter does it. "a written line" puts its byte array on the row's first line and breaks before its expected string. "200 characters are shown whole" breaks before the data even though the whole row fits on one line. "201 characters are cut" is packed onto a single line. In longLinesAreCut, the loop over DisplayRole, ToolTipRole and AccessibleTextRole splits its initializer list across two lines, and the formatter would keep it on one. The same drift shows up in the startup and trend test tables. Running the formatter over the test sources would rewrite all of these, so every later edit would carry unrelated whitespace churn.

I am only reflowing whitespace to the formatter's layout. Where a row fits, it goes on one line. Where it does not, it goes on a continuation line with the stream operators aligned. I am not tidying any row by hand in a way the tool would undo. Nothing semantic changes: the row names, QByteArray sizes, the expected strings with their ellipsis, and the roles compared all stay the same. So there is no new test to write. The check is that the suites build and pass as before, and that a second formatter run leaves the files untouched.